The search engine scores every candidate move at the leaves by copying the whole position, playing the move and evaluating the result. For Dots, with large boards and long chain-taking turns, this is costly. Leaf scoring should be faster where a game can compute the score directly, with identical results.

Today the engine's leaf loops, in EvaluateChildren and the depth-one branches, copy `pos` into `child`, call Play and then Evaluate for every move. The game rules interface has SearchEvaluate and PreparePosition, but nothing lets a game score a move without the full copy and play. I want an optional hook on GameRules that takes the position, the move and the side, and either fills in the score and returns true, or returns false. The default returns false, so games that don't override it keep the copy-and-play path and behave as before. Returning a bool plus an out-parameter fits this better than a sentinel Score, since any score value could be a real one.

The engine side needs a small helper that tries the hook and falls back to playing on `child`. It must still count evaluations. Dots overrides the hook. The score it returns has to account for the side to move passing on after the move, the same way the played position would. A test should play random Dots games on several board sizes and check, for both sides and for every turn including long chain-taking ones, that the shortcut score equals SearchEvaluate and EvaluatePosition of the played board.